There are two different types called PixelSource: the writers' row preparer for the PNG and TIFF encoders, and the check code's view of an image's pixels. The shared name makes each hard to find and easy to mistake for the other. The writers' type should get a name that says what it does, with no change in output.

When writeImage is not writing the 8-bit display bitmap directly, it builds a PixelSource from writers/pixel_source.h. It calls prepare(image, 16 or 8 bits, alpha) and passes rows() to writePngRows or writeTiffRows. The check code uses its own type of the same name, from check/pixel_source.h. That code is moving to a shared ImageRows view in image/rows.h, so the name is a good one to retire. The two are not the same kind of thing. The writers' class is non-copyable and has a destructor, so it probably owns buffers, and it can turn 16-bit samples into 8. The check type only reads. Merging them does not fit, so I am renaming the writers' class after its job, rows for the encoders.

Only names change. The header moves to writers/encoder_rows.h. The class, its constructors, its deleted copy operations and its destructor take the new name. The TIFF writer's comment points to the new header. Other users of the old header, such as the PNG writer or a build list, still need a look. A test should show that PNG and TIFF output stays byte-identical at 8 and 16 bits, with and without alpha.